Bond perception rewrites a record's connectivity. It drops bonds inside amino acids, rebuilds them from templates, restores any it could not rebuild, and adds missing water O–H bonds. The stereochemistry list, which should hold one flag per bond, is never touched. After perception the flags no longer line up with the bonds, so a record that was consistent before can come out inconsistent. Stereochemistry flags should stay with their bonds through perception, and newly created bonds should carry no flag. A list that was already out of step with the bonds should be left alone.

Today `perceive_bonds` filters `t.connectivity` in place. It compacts the bonds it keeps (those touching a non-amino-acid residue, and sulfur–sulfur bonds) and moves the rest into `removed`. It then appends peptide, template and termini bonds for each amino-acid residue, and finally pushes back any removed bond that `BondIndex` does not find among the new ones. `perceive_bonds_water` also appends O–H bonds. None of this touches `t.stereochemistry`, so after one call the flags sit at the wrong indices, and the list is shorter than the bond list. That breaks the one-flag-per-bond relationship.

I want to track the flags by index, in step with every change to the bond vector. A kept bond carries its flag to its new slot during compaction. A removed bond's flag is saved next to it in a parallel `removed_stereo`, so a restored bond gets its own flag back. Every newly made bond gets `Stereochemistry::NONE`. The other option would be a lookup from atom pair to flag, but bond order is not a key and duplicates are possible, so index tracking is simpler and exact.

This only makes sense while the list is actually parallel. If connectivity or stereochemistry is missing, or the two lengths differ, I cannot know which flag goes with which bond. In that case I leave the list untouched rather than guess. A small helper can return a pointer to the list only when the lengths match, and null otherwise, and both functions can use it. In `perceive_bonds_water` connectivity is created before the check, so an empty bond list with an empty flag list counts as parallel. In `perceive_bonds` the check runs before `connectivity.emplace()`, so a record with no connectivity gets no stereo tracking.

The amino-acid step pushes bonds from several places, including `append_termini_bonds` in another function. It can also return early with `missing_amino_acid_template`, `bad_atom_label` or `wrong_atoms_in_amino_acid` after adding some bonds. Pushing `NONE` at every site would be fragile. Instead I'll move that loop into its own function that only appends to `out`. The caller then resizes the flag list to `out.size()` with `NONE` once, before passing on any error. That way even the error path leaves the two lists the same length.

One consequence: a removed bond that the templates rebuild between the same atoms is not restored, so its old flag is dropped and the rebuilt bond carries `NONE`. The restoring loop also needs its index so it can pull `removed_stereo[i]`.

The test should build a small record with one ALA, one ligand and one water, with four bonds carrying four different flags. Two bonds are kept (ligand, water), one is rebuilt by the template (CA–CB), and one is restored (N–CB, not a template bond). The test then checks the exact bond order and the exact flag vector: kept flags move forward, the restored bond keeps its flag, and template and water bonds get `NONE`. The water O–H to the second hydrogen probably comes from `perceive_bonds` calling the water step, which I still need to confirm. The record should also pass `check`. A second case pops one flag first and confirms the list still has three entries after perception. Python cannot build a record with stereochemistry yet, so this belongs in the C++ tests.